A dictionary today is a bag of public fields: the word list, its first-letter index, a modified flag, and the file name, title and format. Any caller can let these drift apart. Loading overwrites a dictionary the caller passes in, and saving quietly rewrites that dictionary's bookkeeping. I want a dictionary that is always sorted and indexed once it exists. Loading should hand back a new dictionary, and saving should leave the one it is given untouched. The load/save tests need to check that contract, so that a failed load shows plainly that nothing was loaded.

Right now these tests build dictionaries by hand. They assign `Words`, sometimes call `SortWords`, and set `FirstIndex = BuildFirstIndex(...)` themselves. Some forget and never build the index at all. Checking that a failed load "leaves the dictionary alone" needs an `Existing()` fixture, which fakes a loaded dictionary with `Modified` set and a `/previous.dic` name through `SetDictionary`. `ExpectUnchanged` then compares six fields against a fresh copy. The save tests do the same kind of bookkeeping: they check that saving cleared `Modified` and recorded the path, title and packed flag on the dictionary.

The root problem is that sortedness, the index and the file identity are kept correct by every caller rather than by the type. `LoadDictionary(dic, path)` takes an out-parameter, so the loader has to be careful not to touch it on failure, and every failure path needs a test proving that. Once the dictionary is a value built from its parts, it does the sorting and indexing itself when it is constructed, rejects an empty headword, and exposes read-only `Entries()`, `Index()`, `Title()`, `FileName()` and `Packed()`. `LoadDictionary(path)` can then return the dictionary inside its `LoadResult`. A failed load simply returns an empty one, and there is nothing left to protect.

I considered keeping the out-parameter and only wrapping the fields in accessors. That would leave the "leave it alone" discipline in the loader and the copy-and-compare dance in the tests, so I'm not doing it. The modified flag also doesn't belong to a value that can't be edited in place. It probably moves to the document that owns a dictionary, which the lookup tests already reach through `doc.Reset(...)` and `doc.Dic()`. So the save assertions about `Modified`, `DicFileName`, `DicTitle` and `DicPacked` go away, and the round-trip test loses "Records" from its name. `SaveDictionary` now takes a const dictionary and only reports through `SaveResult`.

Many tests still want the shape "load into this dictionary and give me the status". For those I'll add a small `LoadInto` helper in the shared test support, next to the dictionary builder. Its header gets included here. Construction in tests becomes a designated-initializer call like `Dictionary({.Entries = ...})`. For the random round trip, I collect the words into an `EntryList` first and let the constructor sort them, instead of calling `SortWords` and `BuildFirstIndex`. The type renames to `EntryList` follow through the row structs as well.

Edge cases I want to keep covered are these. A failed load, whether from an open error, a read error, `/dev/zero` or a fifo, must come back with no entries and an empty file name and title. That is what `ExpectNothingLoaded` will check, and it replaces `ExpectUnchanged`. The memory-bound test still compares `LoadMemoryCost` of the loaded title and entries against `LoadMemoryBound`, now through the accessors. In the failed-save rows the old file keeps "old content" and the file count stays at one, but there is no longer any dictionary state to assert on. The packed round trip with line breaks in the title and headword still has to load back exactly.

The tests should pin down a few things. A successful load has `Index()` equal to `BuildFirstIndex(Entries())`, so a loaded dictionary is indexed by construction. The text file's entries come back sorted with 'a' before 'á', even though the file has them the other way round, and `FindWord` finds "a" at position 0. Saving and reloading in both formats gives back equal entries, title and packed flag. The unicode and lookup tests need the same migration, and whatever still calls `SetDictionary` or `ResetDictionary` needs a look.